When the connection to the directory's server drops, the idle check for other users' commits reconnects in a blocking way, so the window freezes while the attempt runs, for minutes against an unreachable host. Idle reconnection should not hold the window, and connection attempts need a bounded default wait.

Today `OthersCommitted` checks `PQstatus`, and when the connection is not OK it calls `Reconnect`. That runs `PQreset`, which blocks until libpq gives up. Then `Reconnect` bumps `m_session`, sets `m_missedNotifications`, refreshes `m_cancel` and calls `SetUpSession`. The check runs while idle, so a dead server stalls the UI. I want the idle path to drive the reset step by step with `PQresetStart` and `PQresetPoll`: each look advances it and returns at once. The new-session bookkeeping moves into its own routine so the blocking and polling paths share it. I am not making `Reconnect` itself non-blocking, because statements need a usable connection before they can go on.

That split leaves an edge case. An idle reset may be half done when a statement arrives, and `PQstatus` alone cannot be trusted then. So a member flag records that a reset is under way, and `Reconnect` finishes with a full `PQreset` whenever the flag is set. Any polling outcome other than reading or writing clears the flag. If setting up the session fails on the polling path, it reports not connected instead of throwing. Connects also get a default `connect_timeout` that the connection string can override. `PQreset` probably reuses it.

Tests should pin down these points. Idle checks return without blocking while a reset is pending. A completed reset bumps the session and marks notifications missed. A statement run mid-reset reconnects fully.